The file-backed and LDAP-backed user databases check card and person templates with different tests. The file test checks the default card template, writes a card template and counts person-template entries. The LDAP test covers writing the person template twice and checks that the card template keeps its default. Neither backend is checked against the other's scenario. I want one shared template check that both backends pass. It should cover ordering, empty values, colons and line breaks, first writes and replacements, and reads from a second database object.

Right now the file test TemplatesAndAdditionalFieldsPersistWhole does the following. It compares GetCardTemplate against the default text, builds a VCard with a fax, FN, a label and ADR;WORK, and writes it with WriteCardTemplate. It then reads the card back through a fresh object and expects GetPersonTemplate to have 8 entries. It never writes a person template. The LDAP test TemplatesKeepTheirOrder writes a person template twice and reads it back from the same db. It checks only the first entry value of the card template. The two suites drift because each backend got its own ad-hoc check. The file test's CardText helper exists only for this purpose.

I'll move the scenario into a shared CheckTemplates(db, other) next to CheckFieldsList. That keeps it in the same style as the shared admin and fields checks, so both backends pin identical behaviour. The check does these things in order:
- compares the full default card text, not just the first value;
- writes the person template twice to cover both creation and replacement, reading each time through `other` so persistence rather than caching is tested;
- confirms the card template is still the default;
- writes the card template and reads it back whole.

The rows include an empty EMAIL value, a value with a colon and one with a newline. Those are probably the encoding edge cases. The entry-count assertion for the person template goes away. The file test calls the helper after its empty fields-list check and drops CardText. The LDAP test folds the template check into the admin test and renames that test.